Several gauge tests each work out for themselves where a text's glyphs land in pixels, and they disagree. Some use whole-pixel metrics, some use fractional ones. Some ignore italics or leading blanks, and one measures the advance box instead of the ink. All of them should measure ink the same way, matching how the canvas paints text, so their checks agree and stay correct.

Right now `MeasureOf` computes its own ink box. It counts leading blanks and trims the text. It then takes the fractional `tightBoundingRect` of the core with `PaintedFont`, shifts it by the floored advance of the blanks and one ascent, and widens it to every pixel the glyphs reach. That is the most careful version among the tests. The others drift from it: one `InkOf` builds its own font without italics and does not skip blanks, one `Ink` uses integer `QFontMetrics`, and the map `InkOf` uses `boundingRect`. I want one shared helper, `PaintedInk(font, text)`, in a new textink header. It returns the ink relative to the text's top-left anchor. Each test then only translates it to its recorded point.

Moving this body into the helper keeps this file's own results as they are. The blank-only case must still give an empty rect. The duplicated `WithFonts` fixture goes too, and its users switch to `WithApplicationFonts`. The helper probably needs a test that pins two things: leading blanks move the ink right by the floored advance, and the box covers partial pixels at both edges.